When an OnEnter or OnExit handler on a number edit field throws (for example, a floating point overflow in a calculation), the field abandons its own focus work. It can be left showing the wrong display, such as a formatted currency value while editing, or raw edit text after leaving. It can also lose track of the saved formatting it must restore. The field should finish its own focus entry or exit regardless, then still report the handler's error.

Right now focusEntry sets editing_ and calls host_.onEnter() before doing the rest of its work. That work saves parenthesis_, currency_ and the decimals, clears them for editing, and renders. focusExit likewise calls host_.onExit() and only then restores decimals_, parenthesis_ and currency_ from the saved copies and calls applyFormat. An exception from either handler skips everything after the call. On entry, editing_ is already true but the saved values are stale. On a later exit they would overwrite the configuration with whatever was saved last time. The save and the restore stop being a pair.

The handler still has to run first, as the existing ordering test requires. So I catch whatever it throws into a std::exception_ptr, run the field's own work, and then rethrow. Swallowing the error would hide a real calculation failure from the caller. I put the catch-and-rethrow in one template helper taking the member-function pointer and a work lambda, and move the entry work into its own enterEditing method. The test should load a currency value with one decimal figure, showing "$12.3". It then fails onEnter and expects the throw plus the editing text "12.25". Next it exits normally and expects "$12.3" with decimalFigures of 1. Finally it fails onExit and expects "$12.3" with editing() false.